Saving the render maps uses the threads poorly. Maps are encoded in fixed groups of up to the thread count. No file is written until the whole group is encoded, and the next group does not start until every file of this one is written. One large colour map therefore leaves the other threads idle while it encodes. Saving should keep every thread busy until the maps run out. The files must still be written one after another in the fixed order, with none written after the first failure. Encoded data waiting to be written must stay bounded.

Today SaveRenderMaps collects the maps that have a name into `wanted`. It then works in batches of `threads`, with at least one. For each batch it starts a jthread per map beyond the first, encodes the first map itself, joins them all, and writes the batch in order. If a write fails, it reports the name and reason and returns false. The encoding of every batch ends in a join. The slowest encode in a batch decides when the batch is done, so the other threads wait on it. No encoding overlaps with writing, because writes only start once the whole batch is encoded.

What I want is a pool of workers. Each takes the next untaken map as soon as it finishes one. The calling thread writes maps in order as they become ready, and encodes one itself when there is nothing to write. A simpler fix would be to encode everything at once and then write. That would hold every encoded file in memory at the same moment, and some of these are large colour maps. Instead I only let a map be taken while fewer than twice the worker count are taken but not yet written. That keeps the workers fed across a slow map and still bounds the bytes held. I also release a map's bytes as soon as its file is written.

The state is `next` (the first map nobody has taken), `written`, a `ready` flag per map, and a `stop` flag, all guarded by one mutex and condition variable. There is now one Encoded slot per map instead of per batch slot, so clearing a reused slot is no longer needed. Helpers wait until they may take a map, or until stop is set or nothing is left, and then exit if they can't take one. Encoding runs with the lock released, and marking a map ready notifies everyone. The calling thread loops until `written` reaches the count. It writes if the next map in order is ready, otherwise takes one if it may, otherwise waits. The result is `written == count`, so an empty list still returns true.

Leaving early matters. After a failed write, or if a write throws, the helpers must stop taking maps before their jthreads are joined. A small guard object sets stop and notifies in its destructor. It is declared after the helpers vector, so it runs before they are joined, and the unique_lock is declared after it, so the mutex is already free by then. A helper in the middle of an encode still finishes that one map before it joins, and its result is simply dropped. I start only min(workers, count) − 1 helpers, so a short list does not spawn idle threads.

The write step keeps its current behaviour. It writes atomically and, when CubeMapFaces is set, saves the cube faces. A missing image reports its whyAbsent, and an empty reason falls back to "the file could not be written". I move that into a small lambda that returns false on failure.

Tests should check several things. The files should match the old output and be written in `wanted` order whatever the thread count, including a thread count of 0 or 1 and fewer maps than threads. An absent image or a failed write should stop all later writes, and the function should report that map's name and reason. An early exit must not hang, since the helpers need to see stop and be joined. If possible, a test should also check that no more than twice the worker count of encoded maps are ever held at once.